Two tests, one for unloading the plugin while a preset chooser is pending and one for the X11 file chooser when the bus never answers, each set up their own "silent" session bus by hand. Each creates a listening Unix socket that never replies and points DBUS_SESSION_BUS_ADDRESS at it. The same setup is copied almost line for line in both tests, and each test has to remember to close the socket at the end. Tests that need a session bus that never answers should get one in a single reusable way, with cleanup that cannot be forgotten.

Both tests follow the same steps. They open an AF_UNIX stream socket, check that a path under the programs folder fits in sun_path, fill a sockaddr_un with that path, then bind and listen with a backlog of 8. A ScopedEnv sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus that path. At the end each test calls close by hand. Apart from variable names, the two copies match. If any ASSERT fails after the socket is created, the descriptor leaks because the close is never reached. The socket headers stay in these test files only for this one setup.

I plan to move all of this into a small RAII type in hosting/testing, next to ScopedEnv, called SilentSessionBus. It takes the socket path, owns both the listening descriptor and the environment override, and closes the socket in its destructor. The constructor cannot return ASSERT failures itself, so it records whether socket, bind and listen all succeeded and exposes a ready() query. Each test checks it with ASSERT_TRUE. The type must also restore the environment variable, probably by holding a ScopedEnv, and that override needs to be active only once the socket is listening. I also have to decide the teardown order between restoring the variable and closing the socket.

With the helper in place, both tests include the new header and drop their sys/socket.h and sys/un.h includes and the trailing close calls. The X11 test can refer to the type without a namespace prefix, probably because a using-declaration already covers it; the preset test names it with hosting_testing. The existing tests stay the check: a pending chooser must not hold up unloading, and the panel must still answer within about a second.